Live HLS radio streams currently play through a playbin, just like files served with a length and ended HLS. That means they miss everything our own HTTP path gives ordinary streams: time-shift within the buffered timeline, the audio tap, and reconnecting under the ReconnectPolicy. Live HLS should instead be read into the same timeline as other streams and played from the chosen position, with the live edge held back by an appropriate amount. HLS that ends should still play through the playbin. Stations now often offer only HLS, so this matters.

Today the player reads a plain HTTP(S) stream with IcyHttpClient into a StreamTimeline and feeds a decoding pipeline from the play position. Addresses answered with a length or as HLS go into m_playbinUrls and are handed to playbin, so live HLS gets no time-shift. For live HLS I want an HLS client next to m_client that fetches segments in order and passes them to the timeline. Each segment brings its duration and a discontinuity flag, so I'll handle it in onHlsSegment(bytes, durationMs, discontinuous). Answers that are HLS I'll remember in m_hlsUrls. The last fetched sequence goes in m_hlsLast so a reconnect can resume in order or else jump to the live edge. m_holdBackMs records how far before the newest byte "live" sits.

The timeline can't use a constant byte rate for HLS any more, because each segment may have its own. Time therefore has to come from segment durations, which is why the cushion check in applyTargetState should compare timeAt values rather than bytesForMs. The step that both the Icy and HLS paths share after opening goes into a feedConnected helper, with onHlsOpened and onFeedOpened as the two entry points. The tap wants audio, but HLS segments are probably MPEG-TS, so a TsAudio member will pull the audio out for it. dropClient must reset the HLS client as well as the Icy one.

Edge cases come next. When the oldest segment is let go, the times of the kept bytes must stay stable. A variant playlist has to pick the first variant, or the default rendition of its audio group, and must refuse file URLs. A resume should continue after m_hlsLast if that segment is still listed, and otherwise go to the live edge. The tests should pin these down: timeAt and offsetAt taken from segment durations, variant choice, media playlist parsing (sequence, duration, discontinuity, init segment, end), and how resuming is decided. The integration harness should also serve a live HLS version of the steps tone so the time-shifted position can be checked by pitch.